Several source files, including this test helper, are not laid out the way the project's formatter would produce them. Some lines run past the configured width, and long brace lists are packed by hand. Running the formatter would touch these files and add noise to unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, `full_summary()` builds a `FontEmbeddingSummary` in which every finding list holds the single `one` finding. It does this by looping over a braced list of pointers to twenty members, from `not_embedded` to `cid_subset_without_cidset`. That list is packed across a few lines by hand, though none of them is wider than the formatter allows. The same kind of drift is in the sibling files: the `findings()` counter, the `font_embedding_rules` definitions and `table`, and long `font_failure(...)` calls in the font scanner. I will take the formatter's layout in each place instead of re-wrapping by hand, so that a later run leaves these files alone. Here that means one pointer per line, which is the formatter's choice and not a hand tweak.

This is a pure layout change. The one thing to check is that each braced list keeps the same members in the same order. For `full_summary()` that means all twenty, so every summary list is still filled. No new test is needed. The existing tests that use `full_summary()` should pass unchanged, and a clean run of the formatter over these files is the real check.